When the game exits, shader sets that are destroyed after the window has closed still try to delete their shaders and programs. The window closing has already deleted them, and the graphics module may be gone by then. Shutdown after the window closes should do no graphics calls and should not crash.

Right now delete_shader_id and delete_program_id skip only an id of -1. For any other id they go through shader_slots()->table and call delete_shader or delete_program. Closing the window already deletes every shader and program. So the game's own sets, destroyed at exit, ask a driver for ids that no longer exist. Worse, they may call through a graphics module that has been unloaded. I add two conditions before the call: the sharedSetsClosed flag, which gets set when the window closes, and graphics() returning non-null. I use both because one covers stale ids and the other covers a missing module, and either can happen without the other.

Guarding at these two helpers is better than patching each destructor. Every set's cleanup probably goes through them, so one check covers all callers. I still need to confirm that the window-close path sets sharedSetsClosed. A test should close the window, then destroy a set holding real ids, and check that no delete call is made and nothing crashes. A delete made before close must still go through.